Two of the regex searches that follow every path at once, RegexpLinear and the reachability builder, each keep their own private description of "what a state tests", along with their own character test. The two copies can drift apart. One shared definition, with a single character test, should serve both.

Right now RegexpLinear declares a private State struct with a Kind enum (kOneChar, kLiteralByte, kOperand, kAccept) and a member Takes that switches on the kind. The builder in the other file has its own StateSpot with the same three testing kinds, minus kAccept, and its own Takes(id, c). Both are identified by the offset of a distinct program byte and carry the same node and byte pointers. Keeping the two apart invites a mismatch, such as one forgetting that a literal byte never matches the subject's terminating NUL. I'll define a single RegexpCharTest next to OneCharNodeTakes, with kAccept included, and give it a Takes(c) member. I'm making it a member rather than a free function so both searches ask the state directly. RegexpLinear then just aliases State to it.

Here, the enum names now need the State:: qualifier in Search, Advance and Explore, and RegexpLinear::Takes goes away. kAccept must take nothing: the old default branch sent it to OneCharNodeTakes, but it never reached that call because Search breaks on accept first, so an explicit false is cleaner. In the builder, StateSpot gives way to the shared struct, and its Takes gives way to a Spot accessor. Tests should confirm that a literal never matches NUL, that operand tests read the repeat's operand, and that both searches still agree on matches.